The "Lock after" prompt, which asks after how many idle minutes the program locks, has no keyboard mnemonic on its field label, so keyboard users cannot jump to the field with Alt plus a letter. The other dialogs opened from commands already have mnemonics. This dialog should get one too, and the tests should catch any dialog whose field labels lack a mnemonic, not only clashing ones.

The German dialog-mnemonic test opens a dialog for each command in its data list, which today is "password", "backupSettings", "passwordGenerator", "selectIcons" and "importText". It collects the visible texts and, besides failing when it collects none, fails only when two mnemonics clash. It never checks that a label has a mnemonic at all, so a field label with no "&" passes. That is how the label in CMainFrame::onLockAfter, "Lock after N minutes without input (0 = never):", slipped through. The fix in onLockAfter is to mark the first letter, "&Lock after…". The test then needs a new check: for every QLabel in the dialog that has a buddy and is visible to the dialog, fail if its text contains no '&', and print the offending labels joined with '|'.

Keying on buddy() only catches labels tied to an input. That skips plain informational labels, which rightly carry no mnemonic. isVisibleTo keeps hidden pages out. I'm assuming QInputDialog sets its label's buddy to the spin box; I should confirm that, or the new check silently passes. I add "lockAfter" to this data list and to the similar command list in the other test, and the existing clash check still runs as before. A German translation of the new string will probably need its own mnemonic too.